The command-line schedule has no way to choose the Umm al-Qura Hijri calendar or to add an Imsak time before Fajr. The core settings now support both. Users need to pick the calendar (tabular or umalqura) and an Imsak offset of 0–60 minutes from the command line, and bad values should be rejected with a clear usage error.

The argument parser in this header exposes typed accessors such as Date and HijriCorrection, which validate raw option strings. CoreSettings now has hijri_calendar, defaulting to Tabular, and imsak_minutes, where 0 means off. The CLI has no way to set either field, so the schedule command always produces tabular dates and no Imsak. I'll declare Calendar() and ImsakMinutes() next to HijriCorrection so the commands read typed values and don't parse strings themselves. That means including the calendar header for HijriCalendar.

Calendar accepts exactly "tabular" or "umalqura" and throws UsageError for anything else. ImsakMinutes defaults to 0 and rejects values outside 0..60, checking against kLastImsakMinute rather than a literal. The schedule command also has to register "calendar" and "imsak" in its specs, copy them into request.core, and document them in its help text. Tests should cover the default, both calendar names, an unknown name, and the 0 and 60 bounds next to the out-of-range values just past them.